The receipt (makbuz) screen can look up an account name from a type and code. It has no way to list the accounts that can be chosen for a type: cash boxes, current accounts, or otherwise eligible FRT entries. Users need a pick list so they don't have to type codes by hand.

Right now MakbuzHesapAdi resolves one code to a name for a given type (K, C, or the FRT fallback). Nothing returns the set of valid choices, so the UI cannot fill a combo box. I'll add a helper next to it that takes the same type letter. For "K" it reads KASAKOD and ADI from KASA ordered by name. For "C" it reads CARI_KOD and FIRMA_ADI from CARI. Any other type goes to FRT rows where KBMY='H'. The FRT table may be absent in some databases, so I check db.dialect().tableExists first and return an empty list rather than let the query fail. Codes may be fixed-width padded, so I trim them. Names come back as stored.

I return code and name pairs instead of building widgets here, so this stays free of UI and the caller decides how to display them. Tests should cover each type letter with the expected ordering and trimmed codes. They should also check that a database without FRT gives an empty list for the fallback type. The caller screen still needs a look to wire this in.